The settings file loader treats anything it cannot read as an empty store and never says so. If a pipe or device sits at the settings path, the editor hangs on startup waiting for it. A directory there, or a damaged file full of junk lines, goes unnoticed. I want startup never to hang, and the editor should be able to tell the user what went wrong with the settings. Separately, it needs a way to use a fallback data directory for the current run without writing to the settings file.

Right now the Reglages constructor opens the path with an ifstream and reads lines. If the open fails, the loop just reads nothing, so a permission error and a missing file look the same. A FIFO at that path blocks the open forever. I'll stat first. ENOENT or ENOTDIR stay silent, since that simply means the file is absent. Any other errno becomes erreurLecture via RaisonSysteme. If the path is not a regular file, I don't open it and set one of two French messages: "c'est un dossier, pas un fichier" for a directory, "ce n'est pas un fichier ordinaire" otherwise. I'll also count unreadable lines. A line with a NUL counts once and is still read with the NUL turned into a space. A line outside any section, or one without '=', counts unless it was already counted for its NUL. Comments and blanks don't count. Both values are exposed through accessors, and the NUL-to-space behaviour stays as it is.

For the data directory, I'll add a static RemplaceDonnees override that RepertoireDonnees checks first. It appends a '/' when missing, and an empty string clears it. It is process-wide rather than per instance because the editor builds fresh Reglages objects in many places. The app should probably clear it at startup and gather these findings instead of stopping. A test should use a mkfifo path to show it doesn't hang, plus a directory, a missing path, and a mixed file that yields exactly 3 unreadable lines.